The quiet-move loop in quiesce orders its moves through two separate paths. When a filter applies, a free-standing function keeps only the passing moves in score order and returns an end pointer, or null when it refuses. Otherwise the loop scores the whole list itself and then starts the exchange selection. The loop has to remember which path it took and read moves differently in each. I want one object that owns both ways of filling the move order, so the loop reads moves the same way either way. The tests should still check ordering and scoring.

Right now quiesce keeps a `kept_end` pointer. In check, or in the checks phase at positive height, it calls `keep_in_score_order` with a filter and a scorer. A null result means it refused, and the loop then falls back to `score_list` over the whole range followed by `order.start(first, n)`. After that, `last` may be moved to `kept_end`, the count comes from pointer arithmetic, and each step chooses between `first[p]` and `order.next(p)`. The two representations leak into the loop body, and `score_list` exists only to feed the fallback. That is where the awkwardness comes from.

My plan is to give exchange_selection two entry points. `take_passing(first, last, filter, score)` returns whether it kept the passing moves. `take_all(first, last, score)` scores everything and selects over the whole list. Both end with the selection reporting `count()` and serving `next(p)`. The loop then becomes: try `take_passing` when a filter applies, otherwise call `take_all` with the same `score_of` lambda, and iterate `order.count()` times over `order.next(p)`. `score_list` goes away, and `last` can become const. I prefer this to keeping the free function and wrapping its result, because then the "kept" list would still be a raw prefix the loop must index specially. Putting the scoring inside `take_all` also means no caller can forget to score before starting.

Edge cases. `take_passing` must still refuse exactly when passing moves tie in score, because the kept order has to match the whole-list selection and ties would break that. On refusal, the fallback `take_all` must produce the same order as before. I am dropping the old test guarantee that a refused list stays untouched. After refusal the caller immediately calls `take_all`, which rescores everything, so leftover scores or positions do not matter as long as `take_all` does not depend on the input order beyond what the selection order defines. That is worth a check when I write it. An empty list should give `count()` of zero.

Other callers of `keep_in_score_order` or `order.start` elsewhere probably need to move to the new entry points too. I will search for them before removing anything.

For tests, the existing whole-list test should go through `take_all`. Its scores should be set stale first, so the test proves the selection does the scoring. The result must still equal `selection_order` with all moves passing. The filtered test moves under ExchangeSelection and calls `take_passing`. When it refuses, it should assert that a tie exists among the passing scores. When it keeps, it should read `count()`/`next(p)` and check both the order against `selection_order(list, passes)` and that each returned move has its fresh score.